The File menu's conversion wizard item does nothing when chosen. Users need it to step through two pages, pick a target window and copy the current chart into that window with its lanes remapped, then see the converted chart there.

Today FormP routes Find, Replace and View Data through ConnectDialogCommands. Each action is looked up with Menu by name and connected to a member slot. No such connection exists for Menu_File_Wiz, so the action has nothing to run. I am declaring Menu_File_Wiz_Click for the entry point, ConvertChart for the step that acts on the wizard's two pages and target window, and ConvertChartCopy(s, d, laneMap) for the copy itself. Keeping the copy separate from the dialog code means the mapping can be called and tested directly. The dialog path still goes through the hook registered with SetDialogHook, as the other commands do.

The copy needs care when s equals d and when laneMap is shorter than the source's lane count. The handling of both still needs working out in the definition. A test should drive the wizard through the dialog hook, then check that window d holds the remapped chart and is the one shown.